The Line Statistics dialog can't be translated. Its window title, the accessible name of its table, the eleven column headers ("MC No" through "Worst ms") and the Reset and Close buttons are all hard-coded English strings. Translation tools never pick them up, so a localized build still shows English in this dialog. The rest of the application is being made translatable, and this dialog should follow. Every user-visible string should be extractable under the dialog's context and shown in the current language. The object names used by tests and automation must stay the same.

Right now the dialog keeps its column headers in a file-local QStringList and passes that list straight to setHorizontalHeaderLabels. It builds the table with kHeaders.size() columns. The title, the table's accessible name and both button labels are QStringLiteral values. None of this goes through tr(), so lupdate sees nothing and the translator has no chance to swap any of it.

Wrapping the header list in tr() doesn't work. The list is a namespace-scope static, built before any translator is installed, and it isn't inside a QObject context. So I'll turn it into an array of const char* marked with QT_TRANSLATE_NOOP under the "LineStatisticsDialog" context. lupdate extracts the strings from the macro. In the constructor I'll translate each one with tr() and build the QStringList there. That is the same approach being used for the main window's button captions and the link's monitor headers. This relies on tr() resolving to the "LineStatisticsDialog" context. That holds if the class is a Q_OBJECT named LineStatisticsDialog, which I should check in the header. The column count then comes from std::size of the array, so I need to include <iterator> or make sure it is already pulled in. kLastGoodCol stays 8. It still points at "Last good reply", because the order doesn't change.

Everything else simply becomes tr(): the title, the accessible name, "&Reset" and "&Close". I keep the ampersand inside the source text so translators can choose their own mnemonic. Object names such as "LineStatistics", "tblStats", "btnReset" and "btnClose" stay as QStringLiteral. They are identifiers, not UI text, and tests locate widgets by them. There may be more literals further down in this file, such as cell contents or number formats, that I still need to look over.

A test should check that with no translator installed, the table has the same eleven headers in the same order, and that the title and button texts are unchanged. That shows the switch is behaviour-neutral in English. If the test harness allows it, loading a small test translator under the "LineStatisticsDialog" context and rebuilding the dialog should show a translated header and button text. That would confirm the context string matches the class.